The interaction interface can only ask yes/no questions, but some commands need the user to pick one of several named options, or cancel. Add a multi-option question to the user-interaction layer. Real widgets should show it as a warning box with a button per option plus Cancel, and the scripted test double should let tests expect it and return a chosen answer.

The scripted interaction today records a queue of expected steps (warning, refusal, yes/no, name, file pickers) and answers each from the step, with `take` checking the kind and texts against what the code under test asks. Nothing covers "pick one of N options". So I add a Choice kind, give kindName a label for it so mismatch messages read well, and add an int `choice` to Step that defaults to -1, meaning Cancel. I match on the question text followed by the offered choices, so a test that scripts the wrong option list fails at `take` rather than passing quietly.

In askChoice I also guard against a script answering with an index at or past the end of the offered list. That is a test-author error, so I `fail` with a clear message instead of handing back an index the caller would use out of range. Tests should pin down three things: the answer index is returned, -1 comes back as cancel, and a mismatched choice list or an out-of-range answer fails.